When a JSON number is loaded into a date field, a day number that no calendar date can represent (1e300, -1e300, or one past 31 December 9999) is silently turned into some wrong date. It should be rejected with a conversion error, because the import otherwise stores bad data without any warning. The last valid day, 31 December 9999, must still load.

Today the JSON date reader parses a numeric value as a float and hands it straight to DateTime::FromDayNumber. Field::SetAsFloat does the same for date-time fields. Nothing checks the range first, so huge or negative magnitudes and day numbers past the calendar's end come out as whatever that conversion produces. The test describes that as wrapping around, not an error. I want a fallible conversion, TryFromDayNumber, that returns nothing for out-of-range input. Both callers then throw ConvertError with NotAValidDateTime, built from the original text or the formatted float. I am not clamping values, and I am not putting a check inside FromDayNumber, because that function may have other callers that expect it not to fail. Those callers still need a look.

The upper bound is the tricky part. 2958465 is 9999-12-31 and must convert exactly, while 2958466 must be refused. The test should cover both of those plus ±1e300, each on a fresh kDate MemTable. The valid case should be compared with DateTime::FromParts(9999, 12, 31).